In the optical-flow motion generator, a few pieces of logic are written out in full in more than one place. The longest vector component of a flow field is computed by the same loop in the strip extension and in the boundary-share check. The noise-corrected motion-to-mix share is a long ternary repeated in the boundary check and in the GPU interpolation path. Setup also converts each frame to luma twice. Each copy must be changed in step, which risks drift between the CPU and GPU decisions. The wanted outcome is one definition of each, with unchanged results and no redundant luma conversion.

Today the file repeats itself in three spots. In `extend_into_strips` and in `share_away_from_boundaries`, the same loop finds `longest`, the largest absolute u or v component over the field, by folding `std::max` across both planes. In `share_away_from_boundaries` and in `InterpolateGPU`, the share of the cross-fade's disagreement that remains along the vectors comes from the same three-way ternary. If `noise_sum` is positive and the mix sum exceeds it, the result is the motion sum minus noise, clamped at zero, over the mix minus noise. Otherwise it is motion over mix when mix is positive, and zero in any other case. In `Setup`, `luma` runs on each frame once to build the first pyramid level and again inside the noise estimate.

None of this is wrong today, because the copies agree. The risk is that the motion-versus-dissolve decision is made in two places, one for the CPU boundary judgement and one for the GPU path. If someone later changes how noise is removed, say to handle the clamp differently, editing only one copy quietly makes the two paths disagree. The luma duplication costs two full-frame conversions per setup for no gain.

I'll pull out two small free functions next to the other helpers: `longest_component(u, v)` returning the float maximum, and `motion_share(motion, mix, noise_sum)` returning the double share. Each caller keeps computing its own noise sum and passes it in. The boundary check uses `noise * t[2]` and the GPU path uses `noise * n`, so they differ in their counts and should keep that difference. I prefer plain functions to a lambda or a macro, since two separate functions use them and they are easy to test alone. I keep the ternary's order of tests, so the branches still run in the same order on the same doubles. The results should therefore not change. For luma, I'll compute `near_luma` and `far_luma` once in `Setup` as const `Plane`s and feed them to both `smooth` and `noise_level`. `luma` probably has no side effects, so reusing its output is equivalent, though I should check that. The far gain still scales only the noise level, not the stored luma.

Edge cases carry over exactly. An empty field gives a longest component of zero, as before. That then clamps to a reach of 1 in the boundary check, and in the strips the start ring becomes `kBlock + 1`, capped by `deepest`. With zero noise, `motion_share` falls through to the plain ratio. If motion sits below the noise while mix is above it, the result clamps to zero. If mix is at or below `noise_sum`, the function falls back to motion over mix instead of dividing by a non-positive number.

Nothing outside this file should need to change. The helpers sit at namespace scope near `compete`. Their names should not clash with anything else here, but a quick search before building would confirm that. The `Setup` variables need to stay alive through the noise block, which they do because they are declared at function scope before the pyramid loop.

Tests should pin down `motion_share` at each branch: noise zero, mix above noise with motion above or below noise, mix not above noise, and mix zero. `longest_component` should pick up a negative component from either plane. An end-to-end check should show that Setup's `noise_difference` and the interpolation share match their earlier values on a fixed pair of frames.